Tests that need a scratch directory have to get it from the assembler test harness, so the program-file tests include the whole assembler harness only for that helper and its hex helpers. The scratch-directory helper should be shared test support, with a caller-chosen prefix.

Today temporary_directory lives in the assembler harness header. It builds a pattern under $TMPDIR, or /tmp when that is unset, with the fixed name tnasm.XXXXXX, and calls mkdtemp. The program tests' SectionFile pulls in the whole AssemblerHarness header just to reach it and the hex helpers. I will move the helper into the shared Files support header, since that already holds read_file and write_file, and give it a prefix parameter defaulting to "tarn". Then the harness can keep "tnasm" and SectionFile can use "program". This is cleaner than leaving it in the harness and re-exporting it. It keeps returning an empty string when mkdtemp fails, and removing the directory stays the caller's job. Reading getenv once avoids calling it twice.

The header needs stdlib.h for mkdtemp, since that is POSIX and not in cstdlib, and cstdlib for std::getenv. from_hex and to_hex are moving out to a separate Hex header, so both callers include that header alongside Files. A test should check that the directory exists, that its name starts with the prefix, and that two calls give different paths.